The kind of prescription item being worked on (drug, formula, raw material, medical aid, magistral preparation, bath, permanent list) is tracked as a bare Hungarian string such as "gy", "tap", "gyse", "magi" or "fürdő". Each place that reacts to it compares string literals of its own, so a typo or a spelling difference in the accented words fails silently and the item falls through to a default. The kind should become a fixed, compiler-checked set of values that all code shares, so a wrong kind cannot slip through and every branch is clearly tied to one known kind.

Right now IdentityFor takes the kind as a QString and checks it against literals. "gy" and "alapanyag" give identity class 1 from the drug row, "tap" gives 2, "gyse" gives 3 from the aid row, and "magi" gives 4 with the fixed "maginev" TTT. Anything else gets an empty identity. ReceptMentes derives its bath and magi flags from "fürdő" and "magi", and it picks the "S" marker for "gyse". The same literals are repeated in the allergy check, in PermanentRowFor, in the selection dialog's page switch and in the print dialog's kKind constants. Nothing ties these copies to one another. The non-ASCII "fürdő" is especially fragile, because its match depends on source encoding and on how each call site builds the string.

I'm replacing the string with an enum, itemkind::ItemKind, with the values Drug, RawMaterial, Formula, MedicalAid, Magistral, Bath and PermanentList. gyogyunit::RxItemKind and Copy::kind change to that type. I don't want a set of shared string constants, even though the print dialog's kKind constants hint at that route. Plain strings can still be compared against arbitrary text, and the type system wouldn't catch it. The print dialog can keep its kKind names as constexpr aliases of the enum values, so its bodies hardly change. IsDrugKind moves into the itemkind namespace so the drug, formula and raw-material grouping has one definition.

The mapping must stay exactly the same. Drug and RawMaterial share class 1, and the per-kind row sources and the "S"/"G" split in ReceptMentes don't move. Every other kind, including Bath and PermanentList, still gets an empty identity from IdentityFor. Copy's producers and any code that persists or logs the kind still need a look. If a string form is stored somewhere, it probably needs an explicit conversion rather than a silent change.

The tests that set RxItemKind or tabulate cases by kind switch to enum values. The table-driven print test should keep proving that each kind, combined with the support, full-price and head-only switches, decides TAJ, BNO and barcode as before. A direct check of IdentityFor per kind, covering the class number and the source fields, would also be worth adding.